The main window's "Add file" button is not covered, and it cannot be tested without a real file dialog popping up. I want clicking it to run the files the user picks, in the order the dialog returns them. A cancel should leave the list as it is and show no message box. The dialog's filters should show each format description unchanged, and match extensions in either letter case so upper-case names like .TIF show up too.

Today the handler behind butAddFile probably calls the platform open dialog directly. That blocks a headless test and hides how the filter strings are built. So I am adding a replaceable hook on TfrmMain, ChooseFiles, which takes a parent widget and returns a QStringList, and defaults to the real dialog. The click handler then sends whatever comes back into the same path that drops use. I am also pulling the filter construction into a free function, OpenDialogNameFilters, so the test can check the exact strings without opening anything. A hook in the style of the existing test seams fits better than subclassing the window or finding the dialog through a timer and closing it. Driving a native dialog is flaky and platform-dependent.

Edge cases are an empty return, meaning cancel, which must add nothing and raise no box, and order. The list should keep the dialog's order rather than sort, so picking pic2 then pic0 puts pic2 first. For filters, each pattern gets a lower and an upper form, for example *.tif *.TIF *.tiff *.TIFF. The description text stays as written, with the pattern list appended in parentheses. The "All Files (*.*)" entry maps to (*). The test should pin down the count of six filters, the first and last strings exactly, lvIn's count after a pick and after a cancel, and that BoxRecorder caught no boxes.